The solver header and the files around it are formatted unevenly. Braced initialisers appear both as `b{}` and with spaces. Short constructors cram their member initialisers onto one line. A template declaration is split over two lines. Trailing comments drift out of alignment, for example in the `Step` fields. This makes diffs noisy and reviews slower, because every edit invites small reformatting. I want these sources brought to one consistent automatic style. Running the formatter again should change nothing, and the compiled behaviour and the bit-identical solver results must stay exactly as they are.

The header declares the batched sparse solver. It has the `EntryRef`, `RowRef` and `Matrix` proxies, the `Lane` struct, and private bookkeeping such as `Bits`, `Step` and the `m_*` layout arrays. The code itself is fine. The problem is that its layout follows no single rule. Value-initialised members are written `m_missed{}` and `std::array<int, kLoops> m_diag{}`, with no space before the brace. Temporaries like `EntryRef{m_scratch.re}` and `std::uint64_t{1}` are written the same tight way. The three small constructors keep their whole initialiser list and an empty body on one line. `solveLanesInline` has its `template <int Parts>` on a line of its own.

The trailing comments in `Step` are aligned for the short fields only. The `opBegin`/`zeroBegin` lines then push their comments further right, so the block looks ragged. The comment after `m_work` is not lined up with the `m_backGapLeft` comment just above it. Hand editing over time probably produced this mix. Any future change to these lines would tempt a reviewer to fix the spacing by hand.

I want to apply one formatter style to the whole set of files at once, not touch them up by hand. Braced initialisers get a space before the brace and inside the braces. Constructor initialisers go one per line with leading commas and the braces on their own lines. Short template declarations join their function onto one line. Trailing comments align across each consecutive block. I could also reformat only the lines I happen to edit later, but that keeps the inconsistency alive for years and spreads formatting noise across unrelated changes. Doing it in one pass that changes nothing else keeps the history readable. The same pass reaches the implementation file. There the pattern setup writes `Bits {}`, `Slot {}`, `RowLayout {}`, and the `m_ops`/`m_back` push_back braces gain inner spaces. It also reaches the loop-number constants and `LoopNetwork`, where comment columns realign, and the `computePoint`/`computeGrid`/`runSimulation` declarations, where parameter lists rewrap. Any other sources should probably get the same pass so the style really is uniform, and I still need to look through them.

The edge cases are about meaning, not looks. Every brace change has to stay the same construct. `Bits {}` and `Bits{}` are the same value-initialisation. `std::uint64_t { 1 }` is still a list-initialised 1. `EntryRef { ... }` still calls the explicit constructor by direct-list-initialisation. `Matrix M { this, 0 }` is still a default member initialiser in braces. The references `b` and `x` to lane 0 are untouched. Comment text must not change, only its column. A formatter will not reorder members, so layout and initialisation order stay put, and that matters here because `b` and `x` depend on `m_lanes` being declared before them.

I also have to keep the `[[gnu::always_inline]] inline` attribute on `solveLanesInline` intact when the template line is joined. Its declaration in the header and its definition in the source should end up formatted alike.

For testing, the build must succeed with no new warnings. The existing checks that the sparse and dense paths give the same bits for every flow and result must still pass unchanged. Comparing the object code before and after would be a stronger check that nothing semantic moved. Running the formatter a second time over the files should produce no changes, and that is what keeps the style from drifting again.